The converter forgets its per-format state (the SDL audio stream, the channel count and rate, and the piece counters) in more than one place: the destructor, clear() and finishPiece() each do it, and not all in the same way. These copies can drift apart. That state should be dropped in one consistent way everywhere, with no change to what the converter outputs.

Today the destructor only frees stream_ if it is set. clear() frees it, sets it to null, zeroes channels_, rate_, piecePut_ and pieceTaken_, and then empties carry_ and resets carryPos_. finishPiece() drains the stream's remaining frames into carry_, then does the same reset as clear() by hand, without the null check on stream_. That makes three copies of one idea. A new per-format field added later would have to be remembered in each one. I will put the free, null and zero steps in one private helper next to finishPiece() in the header. All three callers will use it.

The helper must leave carry_ and carryPos_ alone. finishPiece() exists to keep the drained frames in carry_, so it cannot simply call clear(). That is also why clear() keeps its own carry reset after the helper. Routing finishPiece() through the helper adds a null check on stream_ there, which does no harm. In the destructor, the extra zeroing costs nothing. Tests should check that after clear() a put in a new format starts cleanly, and that after a format change the frames carried from the earlier piece can still be taken, in order, before the new piece's frames.